Saving a multi-sheet design while a sheet other than the first is on screen, then reopening the file from the wizard's start page, needs to be covered. The expectation is that every sheet comes back in its original order, and that the main NAME.zvd file holds the first sheet, not whichever one was shown at save time. Saving must also leave the shown sheet and its text where they were. After reopening, the first sheet should be shown, reading "1 / 3枚". Without this check, a save that writes the visible sheet as the first one, or drops or reorders sheets, could slip through.

The sheet navigation tests already check undo and redo across sheet moves. After three sheets are built with ThreeSheets, they read "一", "二", "三", and a redo lands on "1 / 3枚" showing "一". Nothing yet ties the shown sheet to the file commands. The risky case is saving while the middle sheet is active. A save path that serializes "current sheet first" or only the visible sheet would quietly break NAME.zvd, so I want a test that saves from sheet index 1 and reopens.

I'm pulling in app/design_commands.h so the test can call SaveDesignPath and OpenDesignPath directly on a page, rather than driving file dialogs. Before saving, I capture TakeSheets(kKindOrvanel).sheets as the reference. Right after saving, I assert that ShownSheet is still 1 and the editor still reads "二", because saving shouldn't move the user. To reopen, I need to get back to the start page. I'm adding a BackToStartAndOpen helper that presses Back until ActiveId is kIddStart, capped at 6 steps so a navigation bug fails the test instead of looping forever. The helper then asserts that it reached the start page and that the open succeeded. I'm using ASSERT there because continuing after a failed open would only produce confusing follow-on failures. The file goes into m_folder, which keeps it inside the fixture's temporary directory.

After opening, the test should pin down three things. The wizard lands on kIddOrvanelText. The sheets equal the saved vector exactly, with order and content compared through PieceDesign equality. The display shows "1 / 3枚" with "一", which shows that reopening starts at the first sheet rather than restoring the sheet that was shown at save time. If the production save path gets the order wrong, this test is where that would show up, and I'd probably fix it in the design commands code.